When a user stops an upload, the sync run counts a file's bytes as far as the server's kernel acknowledged them. With a large receive buffer on the server, that can be megabytes more than the server actually wrote. After a stop, the count should reflect what the server really keeps of the file, and the stop must never wait on a slow server.

Right now sendFile calls m_client->PutFile and, when bytes went out, marks state.wroteTarget. The bytes counted for the item come from progress reported as data is accepted on the socket. A server with a large receive buffer acknowledges far more than it has written, so after a stop the run's bytesSynced overstates what arrived. The client's stop now leaves the control connection usable, and the server keeps only what it wrote. So when PutFile fails and stopRequested() is true, I ask the same connection for the file's size and pass that figure to setBytesArrived.

I use the GetSizeByName64 overload that takes a time limit, with kAnswerAfterStopMs, so a stop is never held up. If the connection is gone, or the server does not answer in time, the result is -1 and I count nothing; qMax clamps that to 0. I don't reconnect to ask, because that would delay the stop. A test on the component should pin three things: after a stop the size comes back quickly, it equals what the server holds on disk, and a following put still succeeds.